Writing a result in an encoding that lacks most of the text's characters, such as a simplified-Chinese HTML page saved as Big5, has no benchmark today. That is the slowest kind of result to write, so its speed needs measuring and watching for regressions.

The benchmarks here measure decoding and encoding UTF-8 (BM_DecodeAndEncodeUtf8, at 256 KB and 4 MB) but not the result-writing path. Results now go through resultBytes with a ResultFormat. For an .htm result, characters the target encoding cannot hold become references, and each one is found by a set lookup. The cost therefore grows with the number of unencodable characters. A simplified page written as Big5 is close to the worst case, because most of its characters miss. I don't want that cost to grow unnoticed.

I build the page once, outside the timed loop, with utf8Page and decodeText using Detect. The ResultFormat asks for Big5 and keeps the page's line breaks and detected encoding. I pass "a.htm" as the path, probably so the HTML handling applies. Inside the loop, resultBytes goes through DoNotOptimize so the compiler cannot drop the work, and one error string is reused. Bytes processed is the iteration count times the length of the decoded text. I reuse the neighbouring benchmark's two sizes so the numbers line up. This measures speed only; correctness belongs in the encodeText tests.